The save-folder window only declares its controls. It has no behaviour, so it cannot pick, create or confirm a destination, and the setup menu cannot use it. It needs to track the program folder, the chosen destination, the file name and a default new-folder name. It also needs to save the configuration copy, handle its buttons, and let the menu read or set the chosen path.

Today the form's class has only its control pointers: btnCancel, the ListBox1 used for tracing, and the others. There is no state and there are no handlers. The setup menu now includes this header and routes its save button here, so it needs a real interface. I'll keep std::string members for the program folder (with its trailing separator), the destination, the file name (defaulting to "config.ini"), and the default name for a new folder. GetPath and SetPath will be plain inline accessors, because the menu only needs to read or seed the destination. Exposing those two is simpler than having the menu reach into the members.

SaveConfigFile will build the destination from the program folder plus the address typed in the connect dialog, and create the folder when it is missing. The event handlers follow the usual naming: FormShow plus the browse, create-folder, OK and cancel clicks. Each one still needs registering through Bindings. A test should check two things. SaveConfigFile should create a missing destination folder. SetPath followed by GetPath should round-trip the path.